Writing an LRF book keeps the entire output file in memory until the very end, and only then saves it. For large books the peak memory is the full file on top of the book's records. To keep that peak down, the writer also empties parts of the book's store as it goes, so a store cannot be inspected or written again afterwards. I want the writer to leave the store untouched and to keep memory bounded regardless of book size. The saved file must be byte-for-byte the same as today, still replace the target atomically, and never leave a partial file on failure.

Today `WriteLrfFile` takes a mutable `ObjectStore`. It builds the whole file in `out.file`. It reserves room up front from an estimate over page, block, text, image and tag counts, writes a placeholder header of `kHeaderSize`, then the metadata, the thumbnail and the objects, pads, and appends the index. It then copies the encoded header over the first bytes and calls `SaveFileAtomically`. `WriteObjects` swaps each store container with an empty one once its last reader is done. The comment explains why: the records and the file would otherwise sit in memory together at full size. That trick makes the store single-use. It also ties the writers' order to the release order, and any writer that reads a released part silently sees nothing.

The real cause is that the file is accumulated in memory at all. My fix is to give `LrfOutput` an `AtomicOutputFile` sink and let finished bytes go to it in pieces of about `kSinkPiece`. `file` then holds only the tail not yet handed over, and `flushed` counts what the sink already has. With the file no longer resident, the store no longer needs to shrink, so `WriteObjects` and `WriteLrfFile` can take it as const. The release calls go, and so does the large up-front reserve; a reserve of a piece and a quarter is enough. Patching the header at the end becomes `saved.WriteAt(0, header)` after the index is appended. The header needs the index offset, so it is necessarily written last. With no sink, the old all-in-memory behaviour stays available.

Every place that took a position from `file.size()` now gets a partial length, so it must use `out.offset()`. That covers both `PadTo16` calls, the 4 GB check against `0xFFFFFFFF`, and `indexOffset`. The object writers that record offsets in index entries need the same treatment, and I still need to go through each of them. Something must call `FlushToSink` once `file` passes the piece size, probably where an object is finished. Before appending the index I flush the remainder and append `out.index` straight to the sink. I reserve the index at 16 bytes for each id from 50 up to `lastId`, so it isn't copied while it grows.

A const store breaks a few helpers. `LoadFontFiles` now takes the font records and returns the buffers. It still stops at the first missing font, as before. `TextStyleTags` and the block child lookup relied on positions, and `ChildOf` depended on `block.child` being a position before `WritePages` rewrote it. Linking will now store the child's id, and lookups go through a by-id helper, so no writer mutates records mid-write.

Error paths need care. When `out.overflow` is set, the function returns before `Commit`, possibly after bytes have already been flushed. I need to check that `AtomicOutputFile` discards its temporary on destruction without a commit, so no half-written book replaces the target. A failed `Commit` still maps to `kExitCannotWriteOutput` with the path. A book with no thumbnail skips that padding, as before.

Tests should compare the output against files produced by the current writer: a small book, one whose objects span several sink pieces, one with a thumbnail, and one with fonts. They should check that the store compares equal before and after writing. They should also check that an overflowing book leaves neither the target nor a stray temporary file, and that the header's index offset points at the index.